Number boxes in the source windows (the source count, total mass, gas velocity), the HVAC flow start and stop times, and the mass transfer inputs take only numbers today, but a comma typed into one goes nowhere and the user is never told why. A value like "1,500" should be turned down with a clear message, so users learn that these boxes will not accept a thousands separator.

Right now, AddNumberBox builds a named box and calls RestrictToNumbers(*box) with nothing else. AddSourceNumberControls passes through the same call for "Numberofsources". TimeBox in the HVAC flow form and the mass transfer boxes call RestrictToNumbers the same way. With no place to send a message, a typed comma can only be dropped quietly. The TimeBox comment points out the risk: a time read by its leading number would take "1,500" as 1. So the restriction has to speak up, and I mean to give RestrictToNumbers a Prompt to do it.

I thread a Prompt& through this header's AddNumberBox and AddSourceNumberControls. Each form passes ctx_.prompt, and TimeBox and the mass transfer form's loop take it too. A forward declaration of Prompt is enough for the header. A global prompt would also work, but every form already has one in its context, so a parameter keeps the dependency visible. A test should type a comma into one of these boxes and check two things: the text stays unchanged, and the prompt gets a message.